Deleting messages rewrites the text file, but the list file holds offsets into that text. A crash between the two writes leaves a list whose offsets no longer fit the text. After a crash, opening a list should give a matching list and text pair: either the old pair or the new one.

Right now cutTexts copies the kept bytes into a new text file through AtomicFile and replaces the old file in one step. The list is saved separately. The text and the list are each replaced atomically, but the pair is not, so an interruption between the two replacements leaves the offsets pointing at the wrong bytes. My plan is to write the new text, and then the new list, beside the originals under pending ".cut" names. The pending list is what decides the change. In open(), before checking any file, recoverInterruptedCut handles a leftover. If a pending list exists, the cut was decided, so I rename the pending text (if present) and then the pending list into place. If only a pending text exists, the cut never reached its list, so I delete that text and keep the old pair.

save() also has to clear out a stale pending list. A successful save writes a list newer than any pending list left by a cut whose last rename failed, and a later open must not roll back to that older pending list. The recovery ignores rename errors, which probably deserves a second look. Tests should cover three cases: only a pending text present (the old pair survives), both pending files present (the new pair is adopted), and a save followed by open with a stale pending list (the saved list wins).